The form files should compile against the font-description type now that it is named differently in the shared common code. Running the project's clang-format pass should leave the hand-aligned control tables readable instead of reflowing them, while the rest of each file is still formatted normally.

Form2's anonymous namespace declares two constexpr `FontSpec` constants, `M` and `Mi`. Both are Meiryo at 14.25, and `Mi` passes two extra boolean flags, probably bold and italic. The shared font-description type is being renamed to `FontDef`, so these declarations have to follow it. The call sites use brace initialisation, like `.font = {fonts::TimesNewRoman, 15.75}`, or the named constants, so they do not name the type. The same rename is needed in every form that declares such constants, in both the stelmo and rhunel namespaces, and probably in the dartley namespace as well.

The `controls_.build` call is one long list of designated-initializer entries. Each entry is laid out by hand so that name, kind, text and geometry line up. A formatter pass would break that layout. I could change the project-wide `.clang-format` settings, or split the table into helper functions. Either one affects far more code than needed. Instead I fence just the build call with `// clang-format off` and `// clang-format on`. The `controls_.button("Command1")` lookup and the `connect` after the fence stay under normal formatting. The fence has to enclose the whole call, including its closing `});`. Checks should cover two things: everything compiles after the rename, and the formatter leaves the tables unchanged.